The test that checks checksum mending writes nothing, when no sum was valid or when the file is shorter, reads more clumsily than it should. It should state the same expectations more compactly, without redundant steps, so it stays easy to follow and maintain.

In the case where no sum was valid, the test asserts that `plan` exists, checks `plan->sums` is zero, and then asserts on `MendChecksums` separately. I can fold the presence of a plan and a successful mend into one `ASSERT_TRUE(plan && MendChecksums(...))`. Short-circuiting keeps `*plan` from being dereferenced when it is empty. The zero-sums check then follows the assertion, so `plan->sums` is still only read once a plan is known to exist. The expectation that `mended` ends up empty stays as it is.

In the shorter-file case, the test calls `file.reset()` before comparing the file's bytes with `before`. I plan to drop that call and compare while the handle is still open. That is only sound if anything `MendChecksums` might write is already visible to `testing::ReadFile` at that point, so how `FileHandle` buffers writes probably needs a look. The test should still pin down that `MendChecksums` returns false and that the bytes on disk match `before`.